Several controls each carry their own copy of the same case-insensitive class-name check, and the tooltip lookup keeps yet another. Each copy lowercases only the window's class name and assumes the constant is already lowercase. I want one consistent check shared by all of them.

Today FindTip calls a local IsTipClass. That helper copies w->className, lowercases its ASCII capitals, and compares the result with TOOLTIPS_CLASSW. The comparison holds only while that constant is spelled in lowercase. The list view and toolbar StateOf functions have near-identical helpers with hardcoded lowercase names. I'm moving the check into the platform layer next to KelvoRegisterClass, since that is where class names live. The shared version lowers both sides, checks the lengths first, and needs no string copy. It also returns false for a dead window.

In FindTip I keep the explicit IsWindow check. It becomes redundant but is harmless, and the condition is otherwise unchanged. The header needs the declaration. The list view and toolbar StateOf functions switch to WC_LISTVIEWW and TOOLBARCLASSNAMEW. A test should show that a tooltip created under a differently-cased class name is still found for its parent and id, and that a tooltip with another id or parent is not found.